In a stored edit that cannot undo, such as a password edit, the rule sometimes puts text in place itself: it sets back what the user's edit replaced, or it sets only the part of the typing it keeps. Qt's own undo history then starts over, but the edit's remembered state still describes the text from before. Later checks that consult that memory can then act on a value the edit no longer holds. For example, a value refused again after the rule set the text may not be handled as a fresh refusal. What the edit remembers should start over whenever Qt's history does.

In `takeBack` and `keepTyping`, when the edit cannot undo its way back, the code calls `setText` directly. That empties Qt's undo history. The `TEditMemory` passed alongside is left untouched, though: `takeBack` even takes it as const. So afterwards the memory still reflects the text, and probably the start position, from before the rule stepped in. The old comment in `keepTyping`, "The undo starts anew", was true only of Qt's side. `keepLineTyping` calls both helpers, and `takeBack` already receives the memory there. Passing it on to `keepTyping` as well is enough to reach both places.

The fix is to record the edit's new state into memory right after each `setText`, through `memory.Put(edit)`, so that the memory and Qt's history restart together. I could instead clear the memory or mark it as stale, but putting the current edit state keeps it consistent with what later code expects, namely a snapshot of the edit. There is an ordering issue in `takeBack`. Whether to restore a selection depends on `memory.Start()` matching `replaced.start`, and `Put` may change `Start()`. So I have to compute that condition, along with the span, before updating the memory, and then apply the selection or cursor afterwards. In `keepTyping` the update belongs only on the path that actually sets the text, not on the early return where undo already produced the kept text. That path keeps the history intact, so the memory should stay as it is there. Both helpers' comments should say that the memory begins anew.

A test should use a stored edit in password echo mode, starting from the tab-containing name. It should select all and paste text with a newline so that the rule sets only the kept part. Then it should select all and paste the original name again. The edit should stay at the kept text, and that last step should be reported as a refusal of the pasted value rather than accepted as a return to something the memory still held.